The account chooser's closed face always draws in the default text colour. A prompt like "Select account" or a status such as "validating" looks the same as a ready, named account. The face should take the colour already worked out for it, so state is visible at a glance.

In show_auth_screen, both account choosers call chooser_face with f, profile, dark and face_colour, and get back a face string. Both the name-only chooser and the backend-and-name pair chooser do this. face_colour is probably filled in as an out parameter: a hint colour when nothing is picked, the status colour while validation runs, and empty for a ready account. But begin_combo only takes the label, the face text and the width, so that colour is dropped. I'll switch both call sites to begin_colored_combo and pass face_colour. That is better than wrapping the combo in a push/pop text colour, because a colour push would also tint the popup rows that account_name_rows and account_pair_rows draw. The new method still needs adding to the Ui interface, the real backend and the test double. When face_colour is empty, the combo should fall back to the theme colour.

Tests should check three states for the "account" combo. With nothing chosen, the face reads "Select account" in rgb(255,255,224). While a stored account is validating, the face is rgb(173,216,230). Once the account status is Ready, the face reads "Steve" with no colour override, meaning color is std::nullopt.